The port-permission code declares its structs as DeviceGroup, GroupMembership and PortAccessFacts, while other types in the project carry a leading T, such as TQuery. The naming is mixed, and this module is one of the places where it does not follow that convention. Its struct types should be renamed to the T-prefixed form, and the declarations, definitions and tests that use them should follow. Behaviour must not change: every hint text and group check stays exactly as it is today.

In this file the helpers take and return three plain-named structs: JoinStep and MembershipOf use GroupMembership, OwningGroup returns DeviceGroup, and PermissionHintText and PortPermissionHint work with PortAccessFacts. Other parts of the project name types with a leading T, for example TQuery, so these names are inconsistent. Elsewhere the same tidy-up appears to rename members to plain PascalCase (Dir, File, Answering). In this file I only rename the three types to TDeviceGroup, TGroupMembership and TPortAccessFacts. The functions keep their names, and so do the fields Name, ReadWrite, InProcess, InAccount, PortName, Device, Group, InOwner and InDialout. Those fields already fit the convention and are used in brace initialisation, so changing them would only add churn.

This is a pure rename, and the header has to change together with the source. The header declares the structs and the OwningGroup, MembershipOf and PermissionHintText signatures, and the source defines them. The tests that spell the types out, MembershipIsReadFromTheProcessAndTheAccount and HintNamesOnlyTheStepsThisUserStillNeeds, also need updating. I considered using aliases to keep the old names working, but a clean rename with no leftover spellings is simpler to read. Any other users of these types in the project still need checking, and the compiler will point out any I miss. No new test is needed. The existing ones already pin the behaviour: membership read from the process and the account, an unknown group reported as out of both, and hints listing only the steps the user still needs. They should pass unchanged apart from the type names.